The pause tests judge pauses by wall-clock time, with bounds like "returned in under 20 ms" or "took at least 95 ms". On a busy or slow machine these fail for no real fault, and a pass says little about what the pause actually did. The tests should be rewritten so that they check what a pause does against a clock under the test's control. A pause of nothing returns without running events or reading the clock. A real pause runs events until its time has passed. Quitting ends a pause. A pause started just before midnight ends at midnight.

Each pause test today starts a QElapsedTimer around a call to Pause and asserts on elapsed milliseconds. Examples are under 20 for Pause(0) and for a scaled-to-zero Pause(3), at least 95 for Pause(0.1), and under 50 or 1000 for quitting. The midnight test already installs a clock through waits::SetClockForTests, but that clock is driven by real elapsed time from 86399.95. So every test still depends on how fast the machine schedules us, and none of them can say exactly how the pause used its clock.

The timing is the cause of the flakiness, so I want to take it out rather than widen the bounds. Wider bounds would only make failures rarer and the checks weaker. The midnight test already uses the clock hook, which points the way. I'll give the fixture a helper, clock(from, step), that installs a fake clock through that hook. The fake starts at from, moves step seconds each time it is read, and wraps past 86400 back to 0 the way the real time of day does. It also counts the reads in looks. TearDown resets the hook to nullptr so later tests get the real clock back.

With that, each test can state exact facts. With clock(100, 0.04), Pause(0.1) reads 100.00, 100.04, 100.08 and then 100.12, which is past the end. So looks must be exactly 4, the zero-delay timer must have run, and BusyDepth must be back to 0. That pins down that the end is checked against start plus duration on each look. The no-pause case loops over scale 1 with Pause(0) and scale 0 with Pause(3). In both, looks must be 0 and the queued event must not have run. I still need to check that Pause really returns before reading the clock when the scaled length is zero, and not just quickly. The merged test covers what the old separate zero-scale test covered. The "sleeps in between" check on real time goes, because a fake clock can't measure sleep.

For quitting I use clock(100, 0), a clock that never moves, so only quitting can end the pause. With eng.Quitting already set, looks must be at most 1. That allows the start to be read before the quit check. The second half queues a zero-delay timer that sets Quitting and calls waits::WakeAll. The pause can only return through that path, so asserting Quitting afterwards proves the event ran inside the pause and ended it. That timer gets a scope QObject, like the others, so it can't fire in a later test. The edge case is the risk: if quitting is ever broken, a still clock makes this test hang instead of fail. I accept that, because a hang there is itself a clear signal.

For midnight, clock(86399.95, 0.01) reaches 0 after about six reads. Without the wrap handling, Pause(10) would keep looking for a thousand reads, so at most 8 is a tight bound that also leaves a little slack. The flipping test needs a clock too, so it gets clock(100, 0.01) and stays otherwise the same.

Once nothing measures time, the QElapsedTimer include can go. The same approach should probably apply to the sound tests and others that bound elapsed time, replacing them with checks on whether an event ran inside a call. Those need their own look.